The history listing test checks the newest row's timestamp with a `std::regex` match, which makes this test file depend on `<regex>`. That dependency should go. The test must still confirm the timestamp has the exact "YYYY-MM-DD hh:mm:ss" shape and print the offending value when it does not.

Right now `ListsNewestFirstWithinTheLimit` runs `std::regex_match` against `newest.ts` with a pattern of four digits, dash, two digits, dash, two digits, space, and then three colon-separated pairs of digits. Using `std::regex` for one fixed-width check is heavy. It is the only reason `<regex>` is included, and regex support can be slow or unreliable on some toolchains. The shape is fixed-length, so a direct character comparison expresses it just as well. I'll write a template string, "dddd-dd-dd dd:dd:dd", where 'd' stands for "any digit" and every other character must match exactly. Then I walk the timestamp against it. `<cctype>` replaces `<regex>` so that `std::isdigit` is available.

There are two edge cases. First, the length has to be checked with `ASSERT_EQ` before indexing, so a short string stops the test instead of reading out of range. Second, `std::isdigit` needs the char cast to `unsigned char` to avoid undefined behaviour with high-byte values. Every failing check streams `newest.ts`, which keeps the diagnostics the regex version gave.